The map editor's tools change the ranch, but nothing they do can be taken back. Undo and Redo do nothing today, and neither do New ranch and Save as. Each press of a tool should be recorded as one stroke so that Undo can take the whole stroke back and Redo can put it back.

TForm2, the map view window, runs the current tool from the mouse. TelaMouseDown remembers a left press so that a short click still works the tool where it landed. Tools write straight into the record, and no history is kept. In the main form, Desfazer1Click, Refazer1Click and three other menu handlers are empty. The test now calls UseTool with a pointer to a stroke history and brackets the call with Open and Close. So the view needs a place to send its edits. I am giving TForm2 a TStrokeHistory* Strokes that defaults to nullptr, which means nothing is recorded. The main form probably owns the history and hands it in, so the view does not hold its own copy that could drift from Clear on GameReplaced or from MarkSaved.

A stroke should open when the button goes down and close when it comes up. It also has to close if the cursor leaves the surface. A new FollowStroke, probably called each frame, decides that. When Strokes is null, the tool runs as before. A test should check that one press plants a tree that a single Undo removes, and that the minimap follows the undo.